When the player dies while holding a movement key, the client sends a stop-movement request to the server as the walk ends. Death should end the walk on the client side without that extra request. A movement key still held afterwards must not start new walks.

The death test currently expects `requestStopMovement` to arrive after death, with D still held. By then the test already shows the inventory panel closed, no open panels, and D marked released in `heldMovementKeys`. So the client clears its own movement state and also tells the server to stop. The server probably halts a dead character itself, which would make the stop request redundant. I want death to end the walk locally and send nothing extra for it.

The test therefore can't wait for a stop message. What matters is that the held D produces no further movement. I'll count the `requestCharacterWalkTo` messages received so far, step ten frames, and expect the count to be unchanged. This pins down that walking stopped for good, not just that one stop was sent. The scene code that sends the stop request on death still needs to be found and changed. I should also check whether other tests expect `requestStopMovement` on death.